The printer context found by the start-up check is thrown away at once. The text engine and text records hold raw pointers to a reference device that someone else owns, so nothing says who keeps the context alive or when it may go. A context freed early could be reached afterwards.

I want one owner that keeps the context for the run. Editors should count as its users, and the context should be freed when the last editor goes or at shut-down. The engine and records should only observe it, and should fail to render cleanly once it is gone.

Today CheckPrinterAvailable calls GetPrinterDCForDpi into a local unique_ptr and only reports whether it found a context. The context is then destroyed. Meanwhile InitRtfEngine takes a const TPrinterDC pointer that the caller owns, and TZuRtfData copies that pointer as ReferenceDC. Lifetime is implicit, so a freed device can be dereferenced.

I'll keep a single static holder in this file: a shared_ptr to the context plus a user count. CheckPrinterAvailable stores what it finds only when nothing is held yet, so a second check keeps the existing context. SetCachedPrinterDC replaces the held context, for example for an editor at another resolution. Add and Release return the new count. Releasing down to 0 frees the context, and releasing at 0 only logs and returns 0 rather than going negative. FreeCachedPrinterDC clears the context and the count for shut-down.

I chose shared_ptr with weak observers over a raw pointer plus a flag. That way the engine and records can test expiry themselves: InitRtfEngine rejects an expired weak_ptr, and rendering fails. Engine and record types change to weak_ptr, and the tests need a teardown that frees the cache. A test should pin down that a second check keeps the same context, that the counts go 1, 2, 1, 0, that expiry happens exactly at the last release, that an extra release stays at 0, and that shut-down with users left both frees the context and resets the count.